On the generated world maps, the chosen answer to the save question ("Yes"/"No") can barely be told apart from the other. Both are drawn in green, and the chosen one's shadow colour comes out as another nearby green under the demo palette. The chosen answer should plainly stand out, and the map around the question box should never show that shadow colour.

The map frame draws the question and its answers in colour 88 and gives the chosen answer a one-pixel shadow in colour 87. Today the world maps load "demo.pal", where 87 is just another shade of green, so the shadow hardly changes the answer's mean colour. The map pictures also use 87 in the meadow's ground. I don't want to change the frame's drawing or the shared demo palette, because other screens probably rely on it. Instead the maps get their own palette, "theme.pal". It is the demo palette except that entry 87 copies the RGB of the chosen-menu pale yellow, Shade(kYellow, 12). I'll copy only the three colour bytes of that 4-byte entry.

WriteWorldMaps must save this palette and point each world's ini at it. WorldMapPicture must repaint any 87 pixels as 88, which needs a new Canvas::Replace. Otherwise yellow specks would appear in the meadow. I'll expose the two colour constants and WorldMapPalette in the header with a comment explaining the choice. A test should draw the asking panel with the real font and global.ini, with each answer chosen in turn. It should check that the chosen answer's mean ink colour is far from the other's. It should also check that no pixel outside the question box has colour 87.